When a top-level window is hidden and shown again at once, the program freezes for up to a second while it waits for the window manager to let the old window go. Under a window manager that never announces this, every such showing costs the full second. Two more problems follow a re-show. A window shown again maximised and then un-maximised can come back at the maximised size instead of its own size and place. Focus can also be requested before X will accept it, which X refuses. The program should keep running, windows should return to their own rectangle, and focus should land.

Today, hiding a window records whether it was maximised and where it was (HiddenAt), then calls SDL_HideWindow on the same X window. Showing it again calls AwaitWithdrawal(s->Window, kWithdrawalMs), which blocks for up to 1000 ms until WM_STATE is deleted or made Withdrawn. Only then does it place, set the owner, re-request maximisation, map and present the window. WindowActivated calls SDL_SetWindowInputFocus as soon as SDL reports the window shown, and FocusOwner does the same for a popup's owner. Three things go wrong. The blocking wait stalls all input and painting. A window manager that never sets WM_STATE that way makes every showing pay the full bound. Focus asked for before the window is viewable earns a BadMatch.

I'll turn the wait into owed work. Hide marks the entry Withdrawing with a WithdrawalDue time. Show runs at once if the window has already been let go, and otherwise sets ShowOwed. Pump shows owed windows once they are let go, or once their time runs out, and Wait shortens its timeout to the next due time so nothing waits past the bound. I could poll LetGoNow on every pump, but X tells us through PropertyNotify. That needs SDL_SYSWMEVENT enabled at Open and a handler for it, HandleXEvent, which I'll add. One flag, FWaitForWithdrawal, records whether this window manager has been seen letting a window go. Once a wait runs out I stop waiting until it is seen doing so again, and I count each run-out in WithdrawalWaitsRunOut so a test can see it. A showing that is still owed when the window is hidden again simply cancels, since nothing was mapped. While a showing is owed, MOVED events are ignored, because SDL reads a withdrawn window as sitting at the corner.

The un-maximise problem comes from window managers that restore a window to the size it was mapped at, which was maximised. So I'll keep Normal, the window's own rectangle while it is maximised neither way. That is not simple, because a window manager may move the window before its _NET_WM_STATE says it is maximised. A rectangle becomes Normal only after it has lasted kOwnRectMs (250 ms) as a Candidate, or when the window is hidden maximised neither way. _NET_WM_STATE changes, read in event order, drop a candidate that was cut short by maximising. I'll add MaximizedAnyWayNow, because the two maximised ways may change one at a time.

On a maximised re-show, NormalOwed moves from UntilFramed to UntilUnmaximised once the window is seen viewable and maximised, and then to Now once it is un-maximised. Before the rectangle is given back, I'll sync the connection so the window manager's own moves are read first. If the window already sits at Normal, nothing is asked. Otherwise I ask through AskWindowManagerToPlace, converting frame and shown part, and fall back to SetWindowPos if that fails.

For focus, I'll keep one FFocusOwed window and grant it only when the window is shown and ViewableNow. I'll retry after each pump that handled events or showed something. It is cleared on FOCUS_GAINED, when its window is destroyed, or when the window is no longer visible. An activation that arrives while a showing is owed records the debt, so the window takes the keyboard once mapped. The helper file also needs LetGoNow, property-change tests and the move-resize request, in place of the blocking call.

Tests should check several things. Showing right after hiding returns without blocking, and the window appears once WM_STATE says it was let go. Under a window manager that never says so, one wait runs out and increments WithdrawalWaitsRunOut, and later showings do not wait. OwnRectOf holds the pre-maximise rectangle, and un-maximising after a maximised re-show restores it. A maximise that moves the window first does not become the own rectangle. Focus is not requested before the window is viewable.